The per-file row record and its hidden grid columns use opaque names such as tag1, rollback, temp, newPath, path, folder and mode, and the same goes for helpers like FindAndRename and MoveFile. Readers of the rename and undo code have to guess what each field holds. The fields and column identifiers should get names that say what they mean, with no change in behaviour.

FileRow's accessors currentFolder and currentFullPath decide between the destination folder and the original folder from tag1 and newPath. itemText maps the hidden columns ItemRollback, ItemTemp, ItemNewPath and ItemMode onto fields whose names do not say their role. The meaning is only in the comments in the header. I'll rename the fields after those comments: path becomes folderPath, folder becomes folderName, rollback becomes originalName, temp becomes newNameBeforeAside, newPath becomes targetFolder, mode becomes runMode, and tag1 becomes renamedByLastRun. The enum items get matching names. Their numeric values 9 to 12 stay, so column order and anything keyed on the indices is unaffected.

This is a rename only. The logic has to stay identical. runMode < 0 still yields an empty string, and the fallback from targetFolder to folderPath is unchanged. Every user has to change with it: the undo path (moveBack, undoOneRow, clearUndoState), the run path (outputFolderOf, markFailed, renameOneRow), and probably other files too. I'm also moving the file helpers to camelCase at the same time. Existing tests should pass unchanged. A quick check that itemText returns the same strings per column index is enough.